When a post is exported to a post file, each photo's cache folder is copied whole. That copy includes the kept SHA-1 hash file of the export picture, and that hash is stamped with this disk's file times. On import, such a hash is meaningless. Importing our own files also logs a "not part of a post" skip for each of these entries, and that looks like a problem when nothing is wrong. Post files should carry only the pictures. Importing older files that still contain these hashes should ignore them quietly, while other unknown entries are still reported.

Today the writer handles each image's cache folder by adding the directory and then calling `writer.addTree(location, prefix, {}, &failure)`. That copies every file in the folder, which includes the `.sha1` file kept beside the export picture after a hash has been computed. On the reading side, an entry under the block cache folder is accepted only if its last part is one of `pictureFileNames()`. Everything else goes to `skip(...)` with "not part of a post", so the hash files we wrote ourselves come back as unexplained skips.

I'll fix both sides. In the writer, I'll replace `addTree` with a loop over `pictureFileNames()` that adds only those files that exist as regular files (checked with `platform::files::kindOf`). When `addFile` fails, I'll fill `failure` with the path and `writer.lastError()`, then break out of the image loop. I prefer listing the pictures over giving `addTree` an exclusion filter, because anything new that lands in the cache folder stays out by default. In the reader, files written before this change still carry the hashes. I'll add a static check that matches a three-part entry: the cache folder, a plain name, and a picture name followed by `PLRImageManager::kHashSuffix`. Those entries get an info-level line saying they are left out, not a skip. Any other unknown entry still goes through `skip`.

The test should export a post whose images have kept hashes. It should then check that the cache entries are only preview, export and animation pictures. After deleting the image folder and importing, it should check that no warnings are logged, that no `.sha1` file appears, and that the hash is recomputed on demand. It should also feed in an older file carrying an extra `export.jpg.sha1`, which should import without a warning, and one carrying an unknown `notes.txt`, which should still be named.